Playing a script onto a serial port works, but the function that does it has grown into one long body. Its lambdas reach into a dozen locals, the write bookkeeping repeats its queue-full classification in three catch branches, and a write failure that is not a standard exception slips past the stall accounting. It is hard to read, change or reason about. I want the port play restructured into clear parts, with every message and exit status kept as it is now. Any write refusal, whatever its type, should count toward the bytes owed, so the stall report stays accurate.

Today OnPort does everything inline. It resolves the path, builds a TMessageSync, TSerComm, TPrinter and TReceiveSession, and wires the session sink, the OnTxEmpty hook and the player host through lambdas that capture locals by reference. It then runs the timer loop, the drain loop and the close. The host's Write lambda handles three cases. On EPartialWrite it marks bytes queued, refuses the unwritten remainder to the stall watch, and rethrows the cause to learn whether it was a full queue. It also has separate catches for ESerQueueFull and std::exception. Anything thrown that is not a std::exception escapes without calling watch.Refused, so Owed() under-reports and the stall message names too few bytes.

I plan to pull the write bookkeeping into its own small class that wraps PortWriter and holds the TStallWatch, the queued flag and the queue-full flag. A single private helper classifies the cause through an exception_ptr. The partial case passes e.Cause and the catch-all passes std::current_exception(), so the two paths share one rule and the catch-all covers every thrown type. The rest of the play becomes a class whose members are the former locals. Run opens, plays, drains, closes and reports output failure. Play and Drain each return a status. I could have kept the lambdas and only factored the classifier into a free function, but the captured state is what makes the body hard to follow. Members with named methods (Sink, Host, SayStalled) make the ownership plain. OnPort shrinks to resolving the path and running the play.

Member order matters now, because construction follows declaration order. FStart has to come before FPrint, whose clock lambda copies it. FSync must come before FComm. FNoDisplay and FComm have to exist before FSession. FWatch must exist before FWrite, which holds a reference to it. Sink() is called in the initializer list and captures this. That is fine because its lambdas only run once the session is live. OnTxEmpty also captures this, and the object outlives the comm it owns. One ordering shift needs a look: TStallWatch is now built on the comm before OpenOrSay rather than after. I believe it only records writes, but I should confirm that it does not query the port on construction.

Status flow must not change. Drain runs only when Play returned kExitOk, as the old loop did under its status check. Drain reports a device lost after the loop as before, with no extra flush. Play returns failure on a lost device or a stall, and returns ok when the loop ends by --until, by the script ending or by an output failure. The output failure is still reported after Close. The title used to be computed once, and now it is read from the session each time a message needs it. It should read the same, but that is worth checking. The host's Error still stays quiet while the last refusal was a full queue.

Nothing outside the function should need to change, except possibly the includes for <functional> and <exception> if they are not already pulled in.

Tests should cover each outcome. A stalled port must give the "has taken nothing for N s; M bytes had not gone out" line with the right byte count after a partial write. A full queue must produce no per-write error, while other write failures are still told. The device-gone message and failure status must appear both mid-play and during the drain. The drain must wait until OnTxEmpty clears the queued flag and Owed() reaches zero. A refusal of a non-standard exception type should now be counted in Owed().